The class table of measured oil drops prints the last column, the drop's true charge, as a bare integer. Negative charges come out with an ASCII hyphen, and positive charges get no sign at all, so "+3" and "3" look alike and the minus does not match the typography used elsewhere. The speed summary under the table also has gaps. It does not say how many drops each radius rests on, and when the lowest and highest speeds round to the same value it prints a pointless range like "12.34 to 12.34". Charges should read as signed numbers with a true minus sign, and the summary should give the drop count and show a single speed when there is nothing to range over.

In classTable every row ends by streaming m.drop.Charge straight into std::cout. There are four such exits: the too-low row, the no-charge row, the "not even at 50 V" row and the full row. The int is formatted by the stream, so −3 shows as "-3" with an ASCII hyphen and +3 shows as plain "3". The column is about sign, because it decides "on" versus "off" for the field, so leaving the plus implicit and using a hyphen for minus reads poorly. The summary loop over speeds prints each radius via micrometres() and then always writes "low to high" using minmax_element over the list.

For the sign I want one small helper next to fixed() and micrometres() that returns "−n" with a Unicode minus for negatives, "+n" for positives and a bare "0" for zero. I could set std::showpos on the stream, but that still gives a hyphen and leaks into any later numeric output unless I reset it. A shared helper keeps the four call sites consistent. Zero stays unsigned on purpose, since "+0" would be odd in the no-charge row. Negating n is fine for any realistic charge count. INT_MIN would overflow, but drop charges are small.

For the summary I add a parenthetical count after the radius, "one drop" for a single entry and "N drops" otherwise. The list cannot be empty, because an entry is only created by push_back. The range collapses when the two ends look the same. I compare the formatted strings from fixed(..., 2), not the raw long doubles. Two speeds can differ in the last bits and still print identically, and the point is to avoid showing a range that looks like nothing. The "µm/s (exactly …" tail stays the same, so I split the single stream expression into pieces around the conditional.

Tests, or a check of the generated table, should pin down that a negative charge prints with U+2212 and a positive one with a leading plus. Zero should print as "0" in the no-charge row. A radius with one drop, or with speeds identical at two decimals, should show "(one drop)" or a single value without "to". A radius with several distinct speeds should still show the range and the correct count. Any stored expected output or documentation that quotes the old table probably needs updating too.